Two things are missing from the SDL build. First, a MIDI tune is only reported as ended once FluidSynth's last notes have died away, which is seconds after the file's end of track. The Windows sequencer ends it at the end of track, so anything waiting on a tune's end runs late. Second, there is no key for saving the screen as a picture. F12 should save one.

Today translate handles F11 on a first press only, ignoring repeats, and then goes no further. Escape, close and quit requests become events, and everything else is dropped. plat_poll_event drains SDL_PollEvent through translate and then hands back the front of events.waiting. A tune's end reaches that queue only through the audio side's own SDL event, and that event fires when FluidSynth finishes, which is too late.

The audio side is getting a take_tune_time check. It reads the end of track from the file and counts the mixer's sample frames, so when enough music has been mixed it halts the tune and reports the end once. That is a clock the event loop has to poll, because no SDL event arrives at that moment. So after draining the SDL events, plat_poll_event calls take_tune_time and, when it returns true, pushes tune_ended onto the queue. This check still happens before the window-open test, so a closed window returns nothing, just as it does for other events. F12 goes alongside F11: it calls save_screenshot on the first press only, so holding the key does not write a pile of files. The file header comment needs to mention F12. Tests should pin down that a tune whose end of track comes after its last note is reported as ended at that time, measured in mixed audio rather than wall time.